The folio prefix is built from the first characters of the technician's first name and surname, and every folio made from it is used as a database key. A name that starts with a character a key cannot hold, such as a dot, "#", "$", "[", "]", "/" or a control character, yields a prefix that produces invalid keys, so the sheet cannot be recorded. The prefix should skip such characters and use the first one a key can hold. Prefixes already stored, or typed by hand, should likewise lose only those characters before numbering, so existing technicians keep working.

Today `folioPrefix(first, last)` upper-cases the first character of each name piece. The existing rows cover the sharp s, which gives "S", and an empty piece being left out, but nothing looks at whether the result can sit inside a database key. The folio text that `folioText(prefix, n)` makes is used as a key, so a first name like ".ana" gives ".R" and then folios like ".R0001", which the backend would refuse. The cause is that the rule picks a character without asking what a key can hold.

I want the derivation to skip any leading character that `platform::cloud::TreePath::isValidKey` would reject, and to take the next one. So "#ana" with "ruiz" gives "AR", "ana" with ".ruiz" gives "AR", and "\tana" gives "AR". A piece made only of such characters, like "./#", contributes nothing, which gives just "R". The test should check the prefix against the expected text. It should also check that `folioText(prefix, 1)` is a valid key, so the guarantee is pinned down rather than just the spelling. I could reject such names at sign-up, but the name is the technician's real name, and the prefix is only a derived tag, so it is better to adapt the prefix.

Fixing derivation does not repair prefixes already stored, nor ones written by hand. For those I am adding `folioKeyPrefix`, applied where the stored prefix is read for numbering. It removes only what a key cannot hold and keeps everything else. So ".P" becomes "P", "#A/B$[]" becomes "AB", while a leading space, accents and a valid "JP" stay as they are. An empty prefix stays empty, and the folio is then just digits, which must still be a valid key. The test checks both the cleaned text and that `folioText` of it with 42 is valid. A prefix made by the rule must come out of `folioKeyPrefix` unchanged, so the two rules never disagree.

The places that number folios should call the cleaner rather than the raw stored value. The numbering and preview paths probably need a look for this. The sheet form appears to catch a prefix that still cannot make a key, alongside the company and serial number checks. The queue-sync test no longer drives its refusal case through a company name containing "/", and instead uses a database failure, so that sending logic also probably changes with this.